The list body's back-pointer to its owning list is named with a trailing underscore, which probably sets it apart from how other members in this code are named. That makes the list classes read inconsistently and trips up anyone grepping for the field. It should be renamed to match the surrounding convention, and the constructor argument adjusted so it does not collide with the field. Nothing about how the list body behaves should change: header sizing, column shifting on horizontal scroll and event forwarding must all work exactly as before.

CListBodyUI holds a CListUI pointer, currently owner_, set in its constructor. It uses it in three places. In SetBounds it fetches the header to work out the needed width, and shifts the header's columns when a shorter horizontal range pulls the scroll position back. HandleEvent forwards events to the owner, or falls back to CVerticalLayoutUI::HandleEvent when there is none. SetScrollPos calls ShiftColumns with the horizontal delta. Each of these checks for a null owner before using it. The only problem is the name, so this is a mechanical rename with no change in logic.

Dropping the underscore means the constructor parameter would shadow the field if it were still called owner. An initializer like owner(owner) would still compile, but it reads badly and invites shadowing mistakes in the constructor body. I'll call the parameter list instead. The header declaration and the four uses in the source file change together, and the null checks stay as they are. I should still search the rest of the project for any other reference to owner_ on a CListBodyUI, such as a friend class or a debug helper. The compiler will catch those, but I'd rather find them up front than mid-build.

No behaviour changes, so no new test is needed. The existing coverage should keep passing. That means a horizontal scroll still moves the header columns by the same delta, events on the body still reach the owning list, and a body with a null owner still handles its own events.